The grab benchmark can be killed by a write-failure signal if the X server goes away mid-run. The program itself treats a lost server as an ordinary failed read. The benchmark should behave the same way, so it reports an error instead of dying.

BM_Grab first checks DISPLAY and skips with an error when it is unset. Otherwise it talks to the X server like the real program does. The program probably uses a helper in the posix Signals header, ignoreWriteFailureSignals, so that a write to a closed connection comes back as an error rather than raising a signal that ends the process. The benchmark never installs that setting. If the server disappears partway through a run, the benchmark binary can therefore be killed outright, where the program would just see a failed read.

I'll include the Signals header and call ignoreWriteFailureSignals at the very top of BM_Grab, before the DISPLAY check. That way the benchmark runs under the same signal setup as the program. I'm not writing a separate handler or masking signals inside the benchmark, because reusing the shared helper keeps the two in step. Calling it on every benchmark invocation should be harmless if it only sets the signal disposition to ignore, but that is worth confirming in the helper. It's hard to write a test that pins this down. The behaviour to check is that killing the X server mid-benchmark produces a reported failure rather than a crashed binary.